When a tracer command is about to overwrite an output file, a second link to the old file is made so that it can be put back if the command leaves the name empty. If the run is ended by a signal such as Ctrl-C, those kept links stay on disk as stray files next to the user's data. A run that is interrupted should clean them up, the way it already cleans up its other temporary files.

Today keepFilesAside makes a hard link with linkat beside each existing file the command might replace. It records path and keptPath, and restoreKeptFiles later either renames the kept link back over an empty name or removes it. That cleanup runs only after command->action returns in FluidCommandInterpreter::run. A signal during the action skips it and leaves the kept link behind. The other file already has registerTemporary and releaseTemporary for files that a signal handler should remove. I expose them through thin wrappers, removeOnSignal and releaseRemoveOnSignal, rather than adding a second signal path.

Each KeptFile gets a slot, defaulting to -1, which holds whatever removeOnSignal returns for the kept path. In restoreKeptFiles I release that slot first, before the rename or removal, so that a signal arriving after that point cannot delete a file that has just been renamed back into the user's name. releaseRemoveOnSignal takes the slot by reference and probably resets it, so restoreKeptFiles now needs a non-const vector, and the caller's `kept` loses its const. Removing the kept link on a signal is harmless only while the user's file still stands under its own name; if the command has left that name empty, the kept link is the only copy left. I still need to check that releaseTemporary accepts -1 if registration ever fails.

A test should send a signal to a process in the middle of a tracer command that overwrites an existing file. It should then check that no kept link remains and the original file is unchanged. A normal run should still restore or drop the kept link as it does now.